The SQLite store treats every failure to open or validate its database as damage. It deletes the file, its journal and its WAL side files, and starts again from an empty database. So a lock held for a moment by another process, such as a backup tool or a second reader, can wipe a user's rows. So can a brief I/O error, a full disk or a read-only folder. Connections also give up at once when another connection holds a lock. The store should wait a bounded time for locks. It should recreate a file only when the file is truly damaged. It should also let callers learn whether a failure might pass if they try again later.

Today initWithDatabasePath calls openAndValidate. When that returns false for any reason, the store logs 34010, closes and deletes the database, and opens once more. openAndValidate fails when sqlite3_open returns anything but SQLITE_OK. validateDatabase fails when the integrity check cannot be prepared or stepped, or when it answers anything but "ok". A step that fails because the file is locked looks exactly like a corrupt file. No busy timeout is set, so the first lock contention fails at once. That makes it likely that an ordinary concurrent reader leads to deletion.

The fix is to separate damage from unavailability. I'll add a flag, openFoundDamage_, which openAndValidate resets at its start. It is set when the open call's primary code is SQLITE_NOTADB or SQLITE_CORRUPT. It is also set when the integrity check actually ran and gave an answer other than "ok". A prepare or step that fails for a lock or I/O reason is not damage. When the flag is clear, initWithDatabasePath logs a new code, 34024, and hands back the error. It returns null and deletes nothing. An alternative would be to list every code that is not damage and treat all the rest as damage. Listing damage explicitly is the safer default, because an unknown failure then keeps the data.

Right after a successful open I'll call sqlite3_busy_timeout with a public constant, ZIVSqliteBusyTimeoutMilliseconds, set to 5000. Every connection the store makes then waits for another connection's lock before answering busy. I'll also add ZIVSqliteResultMayPass. It masks the code to its primary value, so extended codes work too, and returns true for these codes: BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. The store counts such failures in failuresThatMayPass_ through a private noteFailure. That function needs an open handle to read the error code. lastFailureCode() holds the primary code of the last failed call. A caller compares the counter before and after an operation to decide whether to retry later. That avoids adding a new return type to every method.

One edge case is that SQLite rolls a transaction back by itself after some failures, a full disk among them. If the store then issues ROLLBACK, that call fails and logs 34011. So I'll add transactionIsOpen(), probably backed by sqlite3_get_autocommit, and make the rollback path check it first. A second edge case is CANTOPEN on a path that does not exist yet. It counts as "may pass" and must not trigger deletion either. The header comments need updating to describe the new contract and both log codes.

The fault-injection VFS needs a mode where the fault stays: failFrom, so that from the nth call on every call answers the code until clear(). That simulates a disk that stays full. It also needs setSyncsReachDisk(false), so the many fault loops skip real fsyncs and run faster. The destructor restores syncs reaching the disk, so later tests are not affected.

Tests should cover several cases. A file locked by another connection must survive initWithDatabasePath, and the call must fail with 34024 instead of 34010. A truly corrupt file must still be recreated. The existing fault loop must never log 34011 after SQLite has ended the transaction itself. A reset that fails at any write or sync must leave either the old rows in use or an empty database, and no stray file beside it.